The command-line tests are longer than they need to be. Full-screen and display-index parsing sit in two separate tables that repeat the same argument lists, and every row re-types the program name. The argument-filtering check compares elements one at a time and only counts what is kept when "-display" has no value. I want one compact table that checks both readings of each argument list. Coverage should stay as broad as it is now, and the no-value case should be checked more strictly, so the suite stays quick to read as the options grow.

Today the test class has two data-driven pairs. `fullScreen_data` feeds lists to `CommandLine::IsFullScreenRequested`, and `displayIndex_data` feeds lists to `CommandLine::GetDisplayIndex`. Each row begins with "cantorela". Both functions read the same argument vector, so each row only checks one of the two answers. A list like "-display 1 -nofs" says nothing about the display index, and "--display 2" says nothing about full screen. There is also a separate test that Qt never sees "-display N". It checks `QtArguments` through six `QCOMPARE`s on a `kept` vector. It then checks the case where "-display" is the last argument only through the size of the result.

The fix is one table, `optionsReadAsTyped`, with three columns: the arguments after the program name, the expected full-screen flag, and the expected display index. The test function prepends "cantorela" itself and then compares both functions on the same list. Every row now pins down two behaviours instead of one. Rows that used to live apart can be merged. "--nofs" and "--display 2" become one "doubled dash" row expecting full screen and display 0. "-nofs -display" with no value expects a window and display 0. A short comment above the data states the rule: only "-nofs" asks for a window, and only the first "-display" followed by a whole number picks a screen.

I keep the interesting edge cases and give each row both answers. With no options, the result is full screen and display 0. "-NOFS" and "-nofsx" still mean full screen. "two" and "2x" are not whole numbers, so the display stays 0. "-1" is accepted as -1, because the parser takes any whole number and this test only records that. For the duplicate row I use "-display 2 -display 3", which expects 2. That also covers the old plain "-display 2" row, so it can go. Using 2 rather than 1 makes it less likely that an accidental default passes. Folding the tables this way is better than adding a display column to only one of them, because the test function stays a single shape and nothing is duplicated.

For `QtArguments` I compare whole vectors with `QVERIFY` and `==` against a braced `std::vector<char*>`. The expected result is argv[0], argv[3], argv[4], argv[5] and a terminating nullptr. That says the same thing as the five element checks, in one line. For the no-value case I reuse the first two entries of the same argv, "cantorela" and "-display", instead of building a separate `last` array. I expect exactly {argv[0], nullptr}. The old check passed for any two-element result, but this one requires that the dangling "-display" is dropped and the list is terminated. That is stricter, and it is the behaviour the comment about X11 server names cares about.

In `helpAndVersion`, the comment about the program's own name moves onto the line it explains. Nothing else there changes. The production code in `CommandLine` should need no change, because every expected value is either carried over from the old rows or follows from them. The exception is the stricter `QtArguments` no-value check, which I still need to confirm against the implementation before relying on it.

What the test must pin down: exact spelling of both options; first-wins for a repeated "-display"; strict whole-number parsing, including negatives; a missing value leaving the default of 0; and Qt's argument list keeping the order of everything else while dropping "-display" with or without its value. This fits the wider trimming of the test suites, where cases are cut to the informative ones without losing what they check.